The render tool makes pictures of several receiver dialogs but none of the load/save configuration dialog. We want four pictures of it, saved beside the others and placed on the sheet: the dialog as the operator first opens it, the dialog with "apply all" chosen and a file named, the dialog while the receiver is still working through the settings, and the dialog after the receiver has refused them. Reviewers need to see the busy indicator and the failure message as the operator would see them, not only the dialog at rest.

Today the tool builds each dialog, hands it to Shoot, and collects the images in the renders vector, which main writes out and lays on a sheet in rows of three. Every dialog so far is drawn in a fixed state, so one synchronous capture is enough. The load/save dialog does not fit that pattern for its most important state. When the operator confirms operation 3, the dialog hands the work to a background worker that calls config::LoadAndApply and posts WM_LOADAPPLY_SUCCEEDED or WM_LOADAPPLY_FAILED back to the dialog window for each stage. The picture I want only exists while that worker is running and the dialog is processing its posted messages.

The first two pictures are simple. LoadSaveChoosing is a plain Shoot of a new dialog. For the chosen state I tick the IDC_FILE_LOAD_APPLY_ALL box and also dispatch BN_CLICKED for it, so the dialog reacts as if the operator had clicked, instead of only showing a ticked box with the rest of the controls untouched. Then I put a path into IDC_FILE_PATH. I put this in a small helper, ChooseApplyAll, because the applying case needs the same steps.

For the running and failed states I need a real file, because LoadAndApply reads it. I write a short device XML into a QTemporaryDir with network values in it. I give the dialog a fake device through SetDevice: a call that sleeps 1500 ms and then returns RC_FAILED, along with a status port. That keeps the receiver busy long enough to catch the indicator and then makes it refuse, without any network. Pressing IDOK starts the work. I show the window, then pump the event loop in short steps with processEvents and a short sleep. I do not block, because the posted stage messages and the indicator's animation only move while events are processed. I grab once after 600 ms and again after another 1500 ms, by which time the slow call should have returned and the failure message should have arrived.

Blocking the GUI thread to wait for the worker, or calling LoadAndApply straight from the test, would be simpler, but neither gives a picture of what the operator actually sees. The timings are the fragile part. If the machine is slow the second grab might land before the failure is drawn, so a look at the result is still worth doing. A short fixed margin seems good enough for a render tool.

Cleanup matters here. The worker posts to the dialog's handle and reads the temporary file, so I must not destroy the window or let the temporary directory go out of scope while it runs. I keep pumping until ApplyRunning reports false, and only then call DestroyWindow. The worker clears its running flag however it ends, so the wait cannot hang. If Create fails the function returns empty images, which the failure count in main should then report. I call this function before building the vector and unpack it into applying and failed.

The check is that all four new images, each with the 176 suffix, come out non-empty. The applying picture should show the indicator part-way through, the failed picture should show the refusal, and the tool should exit without the worker still running after the dialog is gone.